Starting a new game skips setup entirely. It always resets to scenario 1 with a fixed title and a commander named "司令官", and there is no way to pick the scenario or name the commander. When an operation ends, a bare message box says success or failure, and won points are never written to the high-score file. There is also no way to look at the high scores from the menu. The game needs a real new-game dialog that can be cancelled, a proper result screen, winning scores saved to the score table, and a menu entry that shows the high-score list.

Right now K1Click stops the timer, hard-codes a fresh game (resetUnits, scenario 1, a fixed title, a default commander via setPlayerCommander), treats the choice as always accepted, and hands off to campaign_->newGame(). afterOperation only shows a message box saying 作戦成功 or 作戦失敗, with the points appended on a win. Nothing writes the win into the score file. The opening and quit confirmations in the main window are ad-hoc message boxes too.

I'll route all of these through real dialogs. New game opens ui::TForm2, which is set up from the game state and gameDir_. I proceed only when showModal returns 1. On any other result I restore the timer's previous enabled state and return, so a cancel leaves the running operation untouched. One showResult(kind, info) helper wraps ui::TForm4 for every result kind: opening, won, lost, resumed, quit. That way the opening dialog in stage_ini and the close confirmation can reuse it instead of QMessageBox. A new K5Click shows ui::TForm6 filled with the full tree, meaning -1, -1 so nothing is highlighted. It pauses the timer the same way. Both menu actions need connecting in buildMenus.

For score writing, the simulator already does a read, insert and write by hand. I'll move that sequence into a shared insertHighScore in flow/HighScores.h so the GUI and the sim use one path. It returns the row the new score landed in, and I pass that to the result dialog through ResultInfo so the dialog can point at it. Errors come back through a string. If writing fails, I show a modal message but still show the result and still call operationDecided, so a disk problem can't stall the campaign. A loss never touches the file, and highScoreRow stays -1. The date comes from ui::scoreDate on the current time.

Tests should cover these points. Cancelling the new-game dialog leaves the timer state and the campaign unchanged. A win adds exactly one entry under the commander's name at the returned row. A loss writes nothing. A failed write still moves the campaign forward. The header also includes flow/Results.h twice, which probably deserves a look.